The scene media manager still uses a PascalCase method interface (SetMode, ShowScene, CancelAll, Prefetch and so on), while the code around it uses camelCase. Its mode is also a bare integer that is compared against two integer constants, so nothing stops a caller from passing a value that is neither full nor reduced. I want the manager to follow the project's naming, and I want its mode to be a proper typed choice between full-size images with scene sounds and reduced images without them. Every caller, including the viewer and the tests, has to keep behaving exactly as it does now.

The viewer drives everything through its `mediaManager_` member. `setMode` stores the integer `mode_` and forwards it unchanged to `SetMode`. `showSceneAt` and `showPictureFile` call `CancelAll` and then `ShowScene` or `ShowPictureFile`. `createViewWindow` hands over the device context and the listeners, and it reads the tour sound file when `mode_ == 0`. `releaseSceneMedia` and `releaseMedia` cancel the pending work, delete the listeners and release everything. The timer prefetches the next scene, wrapping back to 1 after the last one. These calls are the only link between the viewer and the manager, so once the manager's names change, this file will not compile until every call is updated.

The manager itself is being moved to camelCase: `setDC`, `setTour`, `setImageListener`, `showScene`, `cancelAll`, `prefetch`, `releaseAll`, `tourSoundFile`, and the rest. Its mode becomes `SceneMediaManager::Mode`, an alias for `imaging::ImageMode`, and the old `fullMode` and `reducedMode` integer constants go away. For this file most of the work is mechanical renaming. The one place where meaning is involved is `setMode`, because a plain integer can no longer go through.

The viewer's own `mode_` is still an `std::int32_t`, and other code in the viewer compares it against 0. One example is the check that decides whether to install the sound listener and the tour sound. I could change `Viewer::setMode` to accept the enum, but that would spread into whatever calls the viewer, and I would have to check every one of those callers. I'll keep the viewer's integer interface and do the conversion at the boundary instead: 0 maps to `Mode::full`, and anything else maps to `Mode::reduced`. This matches the old constants, where full was 0 and reduced was 1. It also matches how the viewer already reads `mode_`, since only 0 is treated as full. A value of 2 or -1 used to reach the manager as-is. I can't say here how the manager handled such a value, so that needs a look. With this mapping those values become reduced, which agrees with the viewer's own `mode_ == 0` test.

I considered a `static_cast` from the integer to the enum, but I'm rejecting it. It would carry stray values straight into a typed field and undo the point of having one. An explicit ternary is short, and it makes the mapping visible where it happens.

The manager calls the viewer makes have no other side effects, and ordering does not change. In `showSceneAt` the cancel still runs before the listener's start view is set, and the show still runs after `goingTo_` and `prefetchDue_` are updated. `tourSound_.SetFile` belongs to a different class, so it keeps its name. Only the manager call passed into it changes, to `tourSoundFile()`. Besides the viewer, the manager's implementation needs its internal calls renamed: `releaseAll` from the destructor, and `loadImageFromGlobal` from the image callback. The loader also needs its renames (`setDC`, `releasePicture`), along with the header comments that mention `prefetch` and `showScene`. The tests call the manager directly and have to follow. I'll search the project for any leftover PascalCase calls as well.

A test should pin down the mode mapping. Setting mode 0 on the viewer has to produce full-size images and sounds, and setting mode 1 has to produce reduced images and no scene sounds. The existing scene media tests already cover cancelling, the second sound listener, and purging, all through the renamed calls. They should pass without any change in what they assert.